The burst-form tests reach straight into the photons-count calculator dialog's internals: its Close and Calculate buttons, channel and interval combo boxes, result label, and a public message-callback field. That ties the tests to the dialog's member layout and keeps those widgets exposed to any caller. The same goes for the markers editor, chart configuration and data export dialogs. I want the dialogs to keep their widgets to themselves, while the tests still drive and check the same controls and message forwarding. The tests should stay as strict as they are now.

Today the tests in this file treat TCalcPhotonsDlg as a bag of public members. They click dialog->CloseBtn, check CalculateBtn->isEnabled(), and count and pick entries in ChannelsComboBox and IntervalsComboBox. They read ResultLabel->text() and assign frame->Binding().OnMessage straight into dialog.OnMessage. Every one of these touches the dialog's private layout. So the dialog cannot hide its widgets or its callback without breaking the tests, and the test source is what forces the wider visibility.

The neighbouring test files are moving the same way. The markers editor test, the chart config test and the export dialog test now find their widgets through a small templated lookup, Named<T>(owner, "objectName"), kept in a shared Named.h. The chart config dialog also takes its chart through the constructor instead of a public field. I follow that pattern here. Each widget access becomes Named<QPushButton>, Named<QComboBox> or Named<QLabel> with the same name the member had: "CloseBtn", "CalculateBtn", "ChannelsComboBox", "IntervalsComboBox" and "ResultLabel". The callback assignment becomes a call to dialog.SetOnMessage(...). I could have kept public accessors per widget on the dialog. But that just moves the exposure into a getter, and it would not match what the other dialogs' tests now do. A lookup by object name keeps the tests independent of member declarations and leaves the dialog free to make its members private.

This works only if each of those widgets carries the matching objectName. I still need to check in TCalcPhotonsDlg's construction that CloseBtn, CalculateBtn, both combo boxes and ResultLabel get setObjectName calls with exactly these strings. The dialog also needs a SetOnMessage that stores the callback where OnMessage used to be read. In this file, Named needs its header included if nothing reaches it already, and that needs a look. One edge case is a misspelt or missing name. How Named reacts depends on its implementation: it may throw, fail the test, or return null and crash on the next call. I should confirm it reports a clear failure rather than passing silently. Another case is the asynchronous close in the frame-button test. There findChild<TCalcPhotonsDlg*> first finds the dialog, and only then is Named used on *dialog, still behind the null check. So the existing guard carries over.

The assertions themselves must not change. The test still expects two channels and sets the channel index to 1 for the router-1 count. It still expects "Intensity" as the default channel when opened from the form, and "None" with a disabled Calculate button for an empty interval manager. The failed-pass case still requires the result label to hold the reader's error message, not "0" and not empty. The busy-calculator case still leaves the label empty. Only the route to each control differs. So if any result moves after the switch, the names are wrong, not the dialog's behaviour.

There is also one unrelated stretch in the Picture test. The EXPECT_EQ on the exported header line and the EXPECT_NE on the fourth data row get reflowed to the formatter's line layout. Nothing in those expressions changes, and I keep that reflow purely mechanical.

Once done, these tests pin down that the photons dialog exposes each control under a stable object name. They also pin down that message forwarding set through SetOnMessage still yields the "Calculating photons count...", "Done" progress sequence and the refusal lines. That lets the dialog's members go private without the tests noticing.